The running pipeline cannot be watched from outside. Its row and file counters are only meant to be read once the threads have stopped. Metrics and a periodic summary need those counters, including rows lost and how many files have been published, readable from any thread while the run goes on.

Today the rotating row files keep rowsWritten as an atomic. rowsLost is a plain uint64_t that only the writing thread should read, and nothing counts the files published under their final name. The engine is gaining a liveCounts() that reads rowsWritten, rowsLost and filesFinished from another thread with relaxed loads and no lock. A plain integer read there would be a data race. So I turn rowsLost into a LiveCount and add a second LiveCount, published, that is bumped wherever a finished ".tmp" file is renamed to its ".csv" name. I'm not wrapping these in a mutex, because the writer takes no lock today and should not pay for a reader.

The lost() accessor keeps its uint64_t signature, which probably relies on LiveCount converting implicitly. Every spot that now increments rowsLost or where a file is published needs checking, including recovery of files a killed run left behind. The exporter sums filesFinished across CSV and JSON. A test should confirm filesFinished rises by one per rotation or close and not for files still waiting.